The QuickTime wrapper turns native paths into file specifications in four places: opening, creating an empty movie, saving and exporting. Each does it by hand, and they disagree. Opening copies the path into a 256-byte buffer, while the other three use 1024 bytes. A long path can therefore be saved or exported but then fails to open, or opens a truncated name. Creating an empty movie also repeats the whole save step instead of reusing it. All four operations should treat paths the same way, and the file should include the header that `snprintf` needs.

Right now `OpenMovie`, `CreateEmptyMovieFile`, `SaveMovie` and `ExportMovie` each declare a local char buffer, copy the path into it with `std::snprintf`, and pass it to `m_qt.NativePathNameToFSSpec`, treating any nonzero result as failure. The copy is there because the layer's entry point takes a non-const name. `OpenMovie` sizes its buffer at 256 while the others use 1024, so `snprintf` silently truncates an open path much earlier than a save path. `CreateEmptyMovieFile` also builds its own spec and calls `FlattenMovieData` with the same "TVOD" creator, -1 and 0x80000000 flags that `SaveMovie` uses, then disposes the flattened handle. That repeats `SaveMovie` line for line. `<cstdio>` is not included even though `snprintf` is used, so the build probably depends on it arriving through another header.

I'm adding one private helper that takes the path and an out spec, copies the path into a 1024-byte buffer and reports whether `NativePathNameToFSSpec` returned 0. Every caller then uses that single size. I thought about only raising `OpenMovie`'s buffer to 1024. That fixes the mismatch but keeps four copies that can drift apart again. A `std::string` copy would drop the fixed limit entirely, but the other call sites use 1024 and I want to keep their current behaviour. I'll note in a comment why the copy exists at all.

`CreateEmptyMovieFile` should make the new movie, call `SaveMovie(movie, path)`, dispose the movie and return the saved result. There is a small change in order: today it converts the path before `NewMovie`, so a bad path never creates a movie. After this, the movie is created first and disposed whether or not the save succeeds, so nothing leaks. `SaveMovie` and `ExportMovie` can fold the `m_layer == nullptr` check and the spec conversion into one condition. Because `||` short-circuits, the layer is still never touched when it is absent.

On edge cases: paths of 1024 bytes or more are still truncated by `snprintf`, the same as in save and export today. Only opening gains range, from 255 characters to 1023. A null `path` was never checked before and still isn't. `OpenMovie` keeps its early `m_layer` check, which runs before the helper. The helper will sit in the private section next to `Forget`. `SaveMovie` is a virtual override, so the call from `CreateEmptyMovieFile` dispatches virtually. That's harmless here, but I should check whether anything derives from this class.

A test should open a movie whose path is between 256 and 1023 characters and that was written by `SaveMovie`, and expect it to open. It should also check that `CreateEmptyMovieFile` still produces a file that `OpenMovie` accepts. Finally, it should check that `CreateEmptyMovieFile`, `SaveMovie` and `ExportMovie` all return false for a path the layer rejects, and that all four calls return their failure value without crashing when no QuickTime layer is loaded.